Batch conversion of large CSV files spends too long per row. Per-row work for line breaks and per-column bookkeeping should cost less, with output byte-for-byte as before: same line breaks, same fields, same handling of a last row without a line break.

Today writeRow copies reader.LineBreak() into a std::string named lineBreak for every row that ends with a line break. The only reason to keep it is so a final row without one can reuse the break of the previous row. Even with small-string storage, that is a construction and copy on every row. Since the reader's break is probably only "\n" or "\r\n" (I still need to confirm that in the reader), I can hold a string_view to one of two string literals and choose by size: size 1 means "\n", anything else "\r\n". That needs no copy and nothing can dangle once the reader moves on. The per-column failed flags are a std::vector<bool>, so every read and write goes through bit-proxy masking. A std::vector<char> gives plain bytes. I'll check that every use still works with bool assignment and tests.

Alongside this, the output buffer's Append becomes inline, and field scanning, amount parsing and scaling get faster paths. Tests should show output unchanged for LF files, CRLF files, mixed breaks, and a last row without a break following either kind.